The QUIC depth feed does not check which server it reaches against the known-servers file that the session names. When a server is refused, the reason appears only in the log, so a trader sees an empty book with no explanation. The feed should check the server during every handshake in the same way the tunnel client does, and send nothing to a refused server. The refusal text should appear on the depth status line and stay there until a later connection is accepted and subscribed. Existing callers that name no file must keep working.

Right now the connect step builds a `quic::ClientConfig` with the ALPN, `server_name` and the two timeouts. It passes that config straight to `quic::connect` with the executor and the resolved endpoint, then waits through `await_bounded`. That wait uses a deadline one second past the handshake timeout and also watches the shutdown signal. If the connect result holds an error, the coroutine returns `failure` with the message, and that message reaches only the logger. Nothing in the task describes which servers are acceptable. So the feed cannot use a remembered-servers list, and the trader never learns why no data arrives.

The tunnel client is getting a shared checked-connect helper in `depthfeed/server_check.h`. It reads the known-servers entry before the handshake, judges the certificate during it, and returns an error that says whether this was a refusal. I will call that helper here rather than write a second check inside the feed, so both users apply the same verdicts and messages. The helper takes the target by value and sets the server name from it. That means I stop setting `server_name` myself and move `*target` in. It also takes the logger and the known-servers file, so the file has to reach the task. I will add a `known_servers` field to `QuicFeedTask` and a trailing `start_quic_l2` parameter that defaults to `std::nullopt`. Existing callers then compile unchanged, and with no file they accept only servers a trusted authority vouches for.

The status handling needs some care. I only want refusals on the status line. Timeouts, resolution failures and transport errors keep their current path through `failure`. I will use `try_send` on `depth_status` so a full channel never blocks the reconnect loop. I will record a flag only when the send actually succeeds. If I set the flag unconditionally, the feed might later send an empty status to clear something it never showed. The clearing happens after subscription, where `connected` becomes true, and it goes through `std::exchange` so it fires only once per shown refusal. I am putting it there rather than right after the handshake because "accepted" should mean the feed is really delivering again. If auth or subscribe fails after a refusal, the refusal text stays up. That is acceptable, since the next refusal or success replaces it.

Beyond this file, the header needs a comment on the behaviour and an include of the known-servers header. The session code that calls `start_quic_l2` probably needs to pass the file, and that still needs a look. The retry cadence stays the existing three-second pause after any ended connection.

Tests should cover several cases. A server that is refused must produce its message on the depth-status channel and must never see the auth line. A later accepted and subscribed connection must send exactly one empty status. A handshake timeout must send no status at all. A refusal whose `try_send` fails must not cause a clearing send afterwards. Calling `start_quic_l2` without the new argument must still connect to an authority-vouched server.